A HEIF file whose item reference box states a size past the end of the iref box is read differently by us than by libheif. libheif ignores that size and reads on to the end of iref. We follow it, so we see other references and let through an image made of a non-image item that libheif then decodes wrongly. Our reading of references should match libheif's so such files are refused.

Today item_references splits the body of iref, after its version, into boxes with boxes() and reads each reference from that box's body. That trusts each box's size field. A fuzzer's mutation of iden-of-huge-grid.heic gives one reference a size past the end of iref. Our box walk then sees something other than what libheif does, since libheif reads one reference after the next until iref ends and never uses the per-box size. Because we check the identity's source against references libheif does not use, the "made of an item that is not an image" check misses the file. I could clamp or reject a bad box size, but that still differs from the decoder. The only way to agree with libheif is to read as it does.

So I use a single Cursor over the iref body. For each reference it reads a u32 size, skips 8 more bytes when the size is 1 (the 64-bit form), then reads the type, the from id, the count and the to ids. It loops while the cursor is ok and bytes remain, and try_emplace keeps the first key. The test decodes a new iref-past-its-box.heic fixture alongside iden-of-unknown-item.heic and expects the same "item 1 is made of item 2, which is not an image" error.